cJpeg exposes its quantisation tables, components and maximum sampling factors only so that tests and the benchmark can read them. That internal state should stop being public, and the test helpers should work without it while producing the same quality-75 tables for the cjpeg comparison.

Right now ourTablesText builds a default cJpeg (quality 75) and reads encoder.quantTable(t).Qk for t = 0 and 1. It writes them in natural order, indexing through jpeg::kZigZag[natural % 8][natural / 8]. With quantTable, components(), hmax() and vmax() leaving cJpeg's public interface, this helper needs another way to get the same tables. The other tests are switching to inspecting the written file. For tables that are only compared as text, though, it is simpler and exact to compute them directly. I'll loop over jpeg::kLumBase and jpeg::kChrBase and call jpeg::scaleQuantTable with jpeg::qualityScale(75). That should reproduce the double-rounded values the encoder uses at its default quality. writeOurTables in the benchmark changes the same way with its quality argument.

The output format stays as it is: eight numbers per line, newline after the eighth, luminance then chrominance. The loop body changes only where the value comes from. A check worth keeping is that the quality-75 text still matches what the encoder actually writes. The settings test now pins this through the DQT payloads of a real file, so drift between the helper and cJpeg would show there.